The conversion dialog reaches for process-wide helpers to log lines, report errors and show prompts. Because of that, a test or a second host cannot give it its own log, its own error reporter or scripted answers to its questions. The project commands, the file-info dialog and the main form have the same problem. I want each of these GUI pieces to get its logging, error reporting and prompting from whoever creates it, so the services they use are the ones they were handed. What the user sees (the messages, the buttons offered, the shutdown and open-folder behaviour) must not change.

Right now TConvForm sends everything outward through globals. LogLine and the shutdown-failure path call the free AppendEventsLog. ReportError forwards to the global ::ReportError. Every question (over-capacity, insert disc, delete unburned files, erase disc), the Done/Cancelled/Failed outcome boxes, the open-folder action and the CancelConfirmed prompts all go through the singleton Prompts(). The dialog is built with only a parent widget, so nothing about these services can be chosen by its creator. Tests can only swap out the global prompt object, and two hosts in one process would share one log and one reporter.

The other GUI pieces have the same habit, and they are moving to one shared context object passed in at construction. That object carries the prompt service as a member, plus AppendLog and ReportError methods. TProjectCommands and TFileInfoForm now take it, and TMainForm holds it as Gui, reading the reporter from it and wiring the preview's dialog exec and sinks from it. TConvForm should follow the same pattern. It takes a const TGuiContext& in its constructor, stores it as FGui, and routes logging, error reporting and every MessageBox and OpenUrl call through it.

I could have kept the free functions and made them delegate to a replaceable global. That would be a smaller edit, but the state would stay hidden and no two dialogs could ever see different services. Storing a reference ties the dialog to the context's lifetime. The owner, probably the main form, has to keep the context alive for longer than any TConvForm it creates. That seems reasonable, since the main form already holds Gui for its own lifetime, but I still need to check how the conv form is created and who owns it.

The behaviour itself does not change. The Done case still offers Open only when MadeKind isn't Drive. It opens the folder itself for a Folder destination and the containing directory for an image. Failed still shows a box only when Mark is empty and Message is non-empty, because the error dialog already covered marked failures. The TooLate cancel risk still shows its notice and returns false. With no cancel risk, an empty question still counts as confirmed. Parents stay the same too: the outcome boxes use parentWidget() and the questions use this. Once the bodies no longer mention them, the ErrorReport.h and EventsLog.h includes go away, and the include order gets tidied.

Other code has to follow. Every place that constructs TConvForm must pass the context. The header needs the new constructor signature, the FGui member, and an include or forward declaration of the context type. I assume the header of UserPrompts (or whichever header declares TGuiContext) supplies it, but I still need to check. Any test helper that builds the dialog directly will need a context as well.

Tests should build a context with a fake prompt service and a capturing log and reporter, then drive TConvForm through it. Things to pin down: each Ask* returns true only for the matching Yes/Ok button. A Done outcome to a folder or image offers Open, and picking Open opens the right path. A drive destination offers only Ok. A Failed outcome with a mark shows no box. A shutdown failure ends up in the context's log. LogLine and ReportError reach the injected sinks and not any global. The CancelConfirmed branches should behave as they did before.